The quick eBay sign-in can still be built to send the user's password over plain http, because callers choose the scheme. The documented seller tools and watching-list import paths may use that option. The password should only ever travel over https, with no way to ask otherwise.

Today `QuickSignInURL` takes a `bool https` and passes it straight to `HostRoles::url` for the SignIn role. The header comment says account windows use https, and the seller tools and watching-list import use plain http. The callers I'm touching (frmEditUser, frmStartWiz, frmFeedbackProgress, frmSalesProgress) already pass `true`. Still, the parameter leaves the other choice open, and any caller passing `false` puts the credentials in a plain-http query string. I'll drop the parameter and always pass `true` to `HostRoles::url`. That is better than checking each call site, because the wrong form can no longer be written at all. I'll also rewrite the header comment.

Every caller loses its third argument. I still need to search for any I haven't touched, probably in the watching-list import. The simulator's new refusal of passwords over http should catch a straggler. In the test, the https expectation with encoded credentials stays. The `http://` prefix assertion goes away, and the empty user and password case should still end with `&userid=&pass=`.